The CP1250 search-folding helper is declared next to the monster query and defined among the party-list code, where it doesn't belong. I want it gone from here, and name searches ("Łąka" found by "laka") must keep working wherever they rely on it.

Today FoldForSearch copies a CP1250 string. For each byte it looks it up in kMarked, the marked Polish letters in both cases. A hit is replaced by the byte at the same index in kPlain. Any other byte goes through std::tolower on its unsigned value. The header declares it beside MonsterQuery and MonsterMatches, so monster and party matching can both reach it. The helper sits in the wrong place, not broken. I will delete the definition, the two tables and the header declaration rather than wrap or rename them, so no second copy of the folding rule drifts apart.

Before that, I have to check every caller. PartyMatches and MonsterMatches probably fold both sides of the comparison. They must still find the same behaviour from wherever it now lives, or the build fails. The comment about Polish letters above IsPkcName needs a look, since only the two tables follow it. A test should pin down "Łąka" folding to "laka", uppercase marked letters folding too, plain ASCII being lowercased, and other bytes passing through unchanged.